When the skin builder is launched with no graphical session, for example over SSH or in a plain terminal, Qt aborts with an English error and a core dump. Users should get a clear Chinese message that says why the window cannot open and points them to the command-line tool vireo-skin. A short -v should also work for printing the version, as help already has -h.

Right now main handles -h/--help and --version while scanning argv, then builds a QApplication straight away. If neither DISPLAY nor WAYLAND_DISPLAY is set, Qt cannot find a platform plugin to connect to. It prints an English message and aborts, so the user sees a crash and a core dump instead of advice. I want to check the environment before the QApplication is created and exit with status 2 and a Chinese message on stderr. The message should name both variables and suggest vireo-skin. The check goes after the argument loop so that --help and --version still work without a display.

I count a variable as unset when it is missing or empty, because an empty DISPLAY is just as useless. I also skip the check when QT_QPA_PLATFORM is set, since someone choosing offscreen, for example for tests, needs no display at all. This does not try to open a connection, so a set but wrong DISPLAY still reaches Qt, which I accept. I also add -v as an alias for --version and update the help text to match. Tests should cover: -v prints the version, running with all three variables unset exits 2 with the message, and QT_QPA_PLATFORM=offscreen gets past the check.